The georeferencing dialog's error report misleads. With three points, one of them off, the mean error it shows is inflated, and it gives no hint that three points cannot reveal which one is wrong. With more points it can name a wrong point, but the table does not show which row that is or how far off it is. It should report each point's real error. It should say when the points disagree but the culprit cannot yet be told, and suggest adding a point far from the others. It should mark the suspect rows in red with their offset in pixels, and say the map stays placed on every point. When no plain fit works at all, it should suggest checking the map's projection.

The dialog fits the typed latitude and longitude to the clicked pixels and reports the result in its status line. For three points near the equator, one placed 500 pixels off, it currently says "Écart moyen : 451,2 pixels." That is far above the residuals of the actual fit, which are 125√2, 125 and 125, a mean of 142,3. The figure probably comes from measuring each point against a fit that leaves it out, rather than against the fit the map really uses. With three points that only describes disagreement, and it describes it badly. I want the mean to be the residual of the fit in use.

The deeper trouble is that three points never single one out. Any one of them could be the mistake. So the status line should say plainly that the points do not agree, that nothing yet says which one is wrong, and that one more point, far from the others, would settle it. When the points are laid out so that no similarity fits them at all, as with a grid stretched three times wider than tall, the same message should add a hint to check the map's projection. A non-square projection is a likelier cause there than a typo.

Once there are enough points, the dialog should name the outlier and keep the rest of the report honest. The map still stays placed on all points until the user fixes or deletes the wrong one, and the message must say so, in singular or plural ("il est cliqué" or "ils sont cliqués"). The mean it shows should then be that of the others only. In the four-point case, where the fourth longitude is typed 0.00445° too far east, the others fit exactly and the message should end in "Écart moyen des autres : 0,0 pixel." The same layout with the second point mistyped must name point 2. A far fourth point is the one that breaks the tie, so the detection has to work whether the bad point is the far one or one of the close ones.

The table needs to match the text. The error column, column 4, should get a background only on the rows named as outliers and stay plain on the others. An outlier's cell should show how far that point lies from where the others place it. For the far point that is 445,0 pixels, so this figure is measured against the others' fit, not against the full fit that its own error drags toward itself. I keep the full-fit residual for the overall mean and the other-points figure for the named outlier.

The nine- and sixteen-point grid cases currently nudge points by 5 pixels and expect them to be named. With a detector that no longer trusts small residuals, 5 pixels on a 10-pixel grid is probably too near the noise to flag. I move those offsets to 20 pixels so the cases test a clear outlier rather than the exact threshold. The cases' expected status text also needs its full plural wording.

The data-driven test gains a column listing which rows must be red, and every existing row gets an empty list except the two grid cases with offset points, which list those rows. The test collects rows whose error cell has a valid background role and compares them to that list. For the row expecting only index 3, it also checks the cell text 445,0. The status expectations pin the new wording: three disagreeing points, the singular and plural outlier messages, and the projection hint.